The balloon tip that flags a bad entry under an edit box (bold title, optional text, error icon, offered to the message hook first) can only be used inside this one file. The database manager's folder dialog needs the same validation feedback, so it must be shared rather than copied.

Right now ShowEditBalloonTip lives in this file's anonymous namespace. It builds a UserMessage of kind Balloon with mb::IconError and offers it to DeliverToUserMessageHook. If nothing takes it, it HTML-escapes the title and text and shows a QToolTip a quarter of the way along the box, just under it. The database manager will probably need this same behaviour for its folder fields. Copying the function there would mean two versions of the hook handling that could drift apart, and tests that catch messages through the hook would only cover one of them.

So I am moving the function as it is into the platform MessageBox code, next to ShowBalloonAtWindow. That file then needs QLineEdit, QToolTip and the Qt string-literal namespace. Here I drop the QToolTip include. The header that callers include still needs a look to confirm it declares the function with the same signature, so existing call sites here keep compiling. A test should pin down that a hook receives kind Balloon with the given title, the given text and the error icon, and that the tooltip is shown only when no hook handles the message.